Today the offset field can only be reached for whichever process value the global channel `_gvCH` currently selects. Because of this, the language texts and the other offset operations cannot be applied to PV1 and PV2 directly. Callers need to name the process value explicitly, and the existing behaviour must stay as it is.

Right now every offset member that builds its own `OS_Field`, such as `_ff_20_OS__lang`, `_ff_20_OS__Set_Precision`, `_ff_20_OS__rat_MRsR`, `_mf_20_OS__usr_OOR` and the GUI/FILE word conversions, does so through `_mf_20_OS__init`. That function picks P1_PV1_OS when `_gvCH == 1` and P1_PV2_OS for any other value. A caller that wants the other PV, like the language-text table, would have to change the global and then restore it, which is fragile. I'll declare pv-taking forms in this header, with a comment noting that 1 means PV1 (register 6) and any other value means PV2 (7). The implementations use the same condition.

The old names become thin wrappers that pass `_gvCH`, so their existing callers behave as before. That is better than adding an int parameter to the old names, which would break those callers. The text callbacks then take a pv, and only the offset one uses it. Precision and CoDec still depend on `typeNow()` and not on pv. A test should check that pv 1 and pv 2 address different registers, that pv 0 falls to PV2, and that the wrappers track `_gvCH`.